The parameter record and hub classes are never registered when the patcher model boots, so patchers that ask for their parameter hub get nothing usable and parameter-bearing objects cannot take part. The parameter classes should start and stop together with the object system, the way pictures already do.

The model's startup registration already wires the picture class into the object system through g_nox_objecthooks.init_pictures, so pictures start with obex_init. The parameter system now has its own startup and teardown in parameter_init and parameter_free, declared in parameter/param_object.h. The patcher's m_gethub is being changed to delegate to parameter_get_hub_for_patcher instead of building a "parameterhub" object itself, and that only works if the parameter classes are registered before any patcher asks for a hub. The object system probably provides init_parameters and shutdown_parameters hooks for this, so I set them here rather than calling parameter_init ad hoc from the patcher code. That keeps the startup order and the teardown symmetric, and it matches how pictures are done.

I still need to check that the hook fields exist in g_nox_objecthooks and are called in the right order. The mouse hook for the UI side is registered separately in the UI startup. A test should boot the model and confirm that a patcher hub can be created after this registration and that shutdown frees the classes. Such a test must not call parameter_init a second time unless that call is harmless to repeat, because the test fixture already calls it explicitly.